A seed's spreads can only be listed from frame 1 up to a last frame. When someone wants just the few frames around a target frame, those frames should be listable on their own, without every earlier frame. The list should also be able to run a few frames past the usual maximum.

Today SeedSpreadsRequest carries seed, method, synchNature, frames and an optional filter. The walk in walkFrames always starts at frame 1, advances the LCG once per frame, and emits a row for each frame up to frames that passes the filter, when one is given. A caller that cares only about a window near a target frame (clock/frames_to_target.h) gets every row before it and has to slice them out itself. I'll add a first-frame field defaulting to 1, after filter, so existing aggregate initialisers keep their meaning. In walkFrames I'll advance the state silently for frames below the first, then decode from there. That keeps each row exactly what the full list would give.

Edge cases: a firstFrame of 0 should behave as 1, so I clamp it with std::max. If first is past frames, the reserve subtraction would wrap, so in that case I reserve a small fixed amount. The header comments need rewording: frames becomes the last frame, and the window may end a few frames past maxSeedSpreadFrames. A test should compare windows starting at 1, 7 and maxSeedSpreadFrames - 2 against slices of a full list that runs to maxSeedSpreadFrames + 2, for Method 1, J and K.